The test helper that runs the campus program for a script accepts only a working directory, a script, a data directory and extra environment assignments. There is no way to pass command-line options such as "--device pad". Tests therefore cannot exercise the program under different devices or other options. The helper should accept extra program arguments and forward them on the command line, while existing callers keep working unchanged.

At present runCampus builds a shell command. It changes into `directory`, drops CAMPUS_SERVICES with `env -u`, and appends each shell-quoted environment assignment. It then appends the quoted CAMPUS_PROGRAM, the fixed `--script` and `--data-dir` options, and `2>/dev/null`. Callers can adjust the environment but cannot add options to the program itself, so a script cannot be run with something like "--device" "pad". The helper needs a new trailing parameter holding a vector of argument strings that defaults to empty. With that default, existing calls need no edits.

I will shell-quote each argument with shellQuoted, the same way the assignments are quoted, so values with spaces or quotes arrive intact. I will place the arguments right after the program name and before `--script`/`--data-dir`, so those fixed options and the stderr redirect stay where they are. I am keeping a flat list of strings rather than name/value pairs, because it matches how `environment` is passed and handles both flags with values and bare flags. The comment should mention the arguments. A test should run a script with "--device", "pad" and check that the screens reflect that device. Calls without arguments should behave exactly as before.